In the step grids, when I type a value into a cell and press Enter to confirm it, the window's step continues as though I had pressed Enter on an idle cell. The step should not advance here. Enter inside an open cell editor should only commit the typed value and close the edit. Enter on a cell that is not being edited should still continue the step.

Right now Сетка_шага::keyPressEvent takes Return/Enter and, if the current cell is valid, при_открытии is set and открывается_по_Enter allows it, runs the open or continue action for that cell. The cell editor commits on Enter and then probably lets the key reach the grid. The grid does not check whether an edit is in progress, so one keypress both ends the edit and continues the step. My fix is an early check on state() == QAbstractItemView::EditingState: if the grid is editing, accept the event and return. I prefer this to filtering keys on the editor itself, because it works for any delegate's editor and keeps all the Enter handling in one place.

The step 19 test has to pin down both paths. After focusing the grid, typing "3" opens a QLineEdit editor. Return sent to that editor must leave the window visible and put "3" in cell (0,4). A second Enter on the now idle cell must continue the step, so the expected teacher count for subject 1 changes from 4 to 3.